When the PDF commands (--print-pdf and --preview-pdf) run outside a desktop session, such as from cron or in a batch over a folder, Qt writes a notice to stderr saying it made its own runtime folder. The --check command already keeps this line quiet. The PDF commands do not, so their stderr mixes that noise with real problems in the document. Their stderr should report only what concerns the document, just as --check does.

Right now there are two near-identical entry points for main(). RunCheckCommand sets QT_QPA_PLATFORM to offscreen unless the caller chose a platform, installs QuietAboutTheRuntimeFolder, creates the QGuiApplication, sets the German locale and runs CheckCommand. RunPrintPdfCommand, over in the print code, does the same except that it never installs the message handler. That missing handler is why the "QStandardPaths: XDG_RUNTIME_DIR not set" warning reaches a PDF command's stderr.

I could copy the handler into RunPrintPdfCommand, but that would keep two copies of the setup that are already drifting apart. Instead I'll make one function that takes the TCommandLineAction main() already computed. It does the shared setup once and then runs PrintPdfCommand or CheckCommand. The differences between the commands stay inside it. PrintPdfCommand expects the arguments to begin with the option itself, so it gets them unchanged. CheckCommand gets them with the option dropped. The old isEmpty guard can go, because the Check action implies the option is present. Any other action returns 2. main() then sends both PrintPdf and Check there. RunPrintPdfCommand, its declaration and its now-unused QGuiApplication and QLocale includes go away, and the header comments point at the new function.

The handler should still pass every other message to the previous handler, so real Qt warnings keep appearing. A test should check two things with XDG_RUNTIME_DIR unset. First, a PDF command on a clean document leaves stderr empty. Second, --check still receives its arguments without the option and prints nothing when there are no findings.